Our printer app's memory keeps growing when it runs for a long time. Each printer's history of completed jobs, with their files, piles up. The process also uses more and more heap as jobs come and go. A print server should be able to run for weeks with flat memory use. We need a cap on how many completed jobs each printer keeps, configurable per server in the same way as the other settings (option, environment, default). Printers restored from saved state should follow the current setting, not whatever an earlier run stored.

Right now CreateSystem reads its settings through Setting(), which checks the -o option, then the environment, then a fallback. The settings cover paths, the listen address and the write timeout. It registers drivers with PrinterStatus::Created as the create callback and loads state from g_StateFile. Nothing sets how many completed jobs a printer keeps, so each printer runs with whatever limit PAPPL or the saved state gives it. Each job also runs on its own thread. glibc then hands out many malloc arenas, up to eight per core. Freed fragments spread across those arenas, so a long-running process's resident memory creeps upward even when nothing leaks.

I'll handle the two causes separately. For arenas, I call mallopt(M_ARENA_MAX, 2) early in CreateSystem, before the system starts and spawns job threads. That is a process-wide choice, and CreateSystem runs once, so it is the natural place. It needs malloc.h, which ties the code to glibc. That is acceptable for this service, but worth noting.

For the job history, I add a "max-completed-jobs" setting, with QUORVANT_MAX_COMPLETED_JOBS as its environment variable and a default of 100. atoi turns anything unparsable into 0, and std::max clamps negatives to 0. The code comment takes 0 to mean PAPPL's "keep all". I think that reading is right, but I should check it against papplPrinterSetMaxCompletedJobs. The value goes into a global, g_MaxCompletedJobs, because the printer callbacks don't carry our settings. That matches how g_StateFile and g_System are already kept.

The limit has to reach two kinds of printers. New ones pass through the create callback, so I wrap PrinterStatus::Created in a PrinterCreated that also applies the limit. I pass that wrapper to papplSystemSetPrinterDrivers instead of the original callback. Restored printers come out of papplSystemLoadState with whatever limit an earlier run saved. So after loading, I run papplSystemIteratePrinters over every printer with the same function, LimitHistory. I give LimitHistory a defaulted void* parameter so it fits the iterator's callback signature and can still be called with just the printer. Another option would be to rewrite the state file, but applying the limit on every start is simpler and keeps the current setting in charge. PAPPL probably does the actual pruning of old jobs and their files once the count goes over the limit; that still needs a look.

For tests, the virtual printer gains PagesPrinted(), a cheap locked count, so a test can poll progress without copying every printed page. A test should start a private instance with a small max-completed-jobs, print more jobs than that, and check that the completed-jobs list stops at the cap and the spool doesn't grow. It should also restart from the saved state with a different value and confirm the new one applies. A soak-style test could print many jobs and check that resident memory levels off, though that is noisier. I'd keep it optional.